When the program starts with LANG unset, or with LANG naming a locale that isn't installed, German window titles come out garbled in window managers that read only the legacy title property. For example, "Wohnungsgröße" turns into mojibake. Titles should show their umlauts and ß correctly whatever the environment's locale says.

Qt treats all 8-bit text as UTF-8. Xlib, though, encodes the legacy WM_NAME according to the C library's locale. Qt sets that locale from the environment when the application object is created. If the resulting codeset isn't UTF-8, for instance the plain C locale when LANG is empty or names a missing locale, Xlib writes the UTF-8 bytes of the titles as Latin-1. A window manager that reads only WM_NAME then shows garbage. AnwendungEinrichten already runs after the application object exists, so it is the right spot to correct this without Qt overwriting it.

I check nl_langinfo(CODESET) and switch only LC_CTYPE to "C.UTF-8" when the codeset is not "UTF-8". Touching only LC_CTYPE leaves number and message formatting alone. Setting it unconditionally would override a working UTF-8 locale the user chose, so I don't. If C.UTF-8 itself is missing, setlocale simply fails and behaviour stays as it is now. The header comment for AnwendungEinrichten should mention this. A test should run with LANG unset and check that the LC_CTYPE codeset after setup is UTF-8.